The plausibility page reads whatever document the global CurrentRuntimeparameter points at. When that pointer is null, it quietly shows no failures. The page should instead be bound at construction to the document it checks. That makes the dependency explicit and stops "no document" from looking like "input complete."

Today TfrmPlausibility::RunChecks clears FFailures and calls RunPlausibilityChecks only if CurrentRuntimeparameter is non-null. With no document, the tree is rebuilt from an empty failure list, probably showing the "input complete" row. The page quietly depends on global state, and a missing document looks the same as a clean one. The other pages (TfrmProject, TfrmErgebnisuebersicht, TfrmEinzelduebel, TfrmFassade, TfrmWindlast) are moving to take the document in their constructor, so this one should match them.

I'll take a TRuntimeparameter& in the constructor and keep it as FDocument. A forward declaration in the header is enough. I'll note that the document outlives the page. I'm using a reference rather than a pointer so there is no null case to handle, and the guard in RunChecks goes away. Every place that constructs the page now has to pass a document, and those callers still need a look. A test should construct the page over a given document and check that RunChecks lists that document's failures regardless of CurrentRuntimeparameter.